When a program built on the framework runs in a web page, it has no link to that page after startup, and InitFramework's documentation says nothing about web pages. Framework start-up should connect the program to its host page, and the header comment should document that.

InitFramework brings up every module in dependency order and finishes with InitRendererModules. Nothing in it ties a browser build to the page hosting it. I want that link made in the same single initialisation call, so programs do not each need an extra step. I'll add ConnectHostPage, declared in framework/host_page.h, and call it last, after the renderers are up. For now it is an empty body, a hook the web build can fill in. Calling InitFramework a second time still does nothing, so the connection is made only once. While working on browser builds, I also see that SleepUntilNanos needs the same SDL_Delay loop Windows uses under __EMSCRIPTEN__, because a plain blocking sleep would spin without letting the page take its turn.

This header comment is the contract people read. It lists every module in order, so it should mention the page connection and point to framework/host_page.h. The rest of the wording stays as it is. A test should check that InitFramework runs cleanly on desktop, where the hook is a no-op, and that calling it twice stays harmless.